Every test fixture that ends a game tears it down with its own hand-picked list of singleton resets and clears. The lists drift: some skip the route table, the vehicle designs or the sales stock. Ending a game, and resetting a single singleton, should be one uniform step shared by all fixtures, so no test leaves state behind for the next.

The save fixture's destructor now calls SIM_Game::Instance().Reset(), then clears SIM_ResourceConveyorManager and SIM_VehicleDesignManager, and later calls Shutdown on SIM_ThreadManager. Other fixtures repeat the same pattern with different subsets. One clears RouteTable, one doesn't. The fuzzer also clears sales stock. Each fixture's idea of what "end the game" means is its own guess. That is the real cause of state leaking between tests.

I'm putting this in a shared test-support header rather than extending SIM_Game::Reset itself, so production shutdown behaviour doesn't change under the tests. It gets one EndGame call and a generic Forget<T> for dropping a singleton's state. In this file, EndGame replaces the three-call block and Forget<SIM_ThreadManager> replaces the Shutdown. The presentation, save clock, manual clock and log handling stay as they are. EndGame must still free bays, designs and stock, as the fuzzer comment expects. It also has to be safe to call twice, because some fixtures end the game mid-test and again on teardown. A test should pin down that after EndGame no conveyors, designs or routes remain.